Converting a move to SAN generates the position's legal moves twice on every call, which is wasted work when many moves are converted. The result should be the same SAN text and the same "illegal move" error, but with only one generation per call.

Right now `san` first calls `find_legal_move`, which probably generates the legal moves to check `move` and return the fully flagged legal version. It then builds a `SanWriter` on the same board, which probably generates the list again for disambiguation and check marks. I want to drop the first step. The writer already owns the legal list through `moves()`, so I can search that list for the requested move and hand the matching entry to `write`.

The match has to agree with what `find_legal_move` accepts. I plan to compare `from()`, `to()` and `promotion_code`, but I still need to check that helper's criteria, especially how castling is encoded. Passing the list's own `m` to `write`, not the caller's `move`, keeps the move flags correct. Tests should cover under-promotions that differ only in piece, disambiguated moves, castling, and an illegal move, which must still give the same error text with the FEN.